When a document will not open, the program shows the raw reader message as a plain notice. It does not say which file failed, and it does not say whether the file is a damaged document or is not a document at all, such as a text file or an image renamed to .plm. The user ends up guessing.

The failure should appear as a warning. It should name the file and give the reason in plain words first, with the technical detail after. Separately, choosing an example from the examples folder should use the program's own example picker instead of the generic open dialog.

Today OpenPath calls LoadDocumentFile on the path and catches any std::exception. It passes error.what() straight to ShowMessage. That one call does two jobs, reading the bytes and decoding them, so the catch cannot tell a missing or unreadable file from bytes that fail to decode. The message carries no file name either. ShowMessage is the neutral notice, and the message seam now has a ShowWarning for failures like this one. Its default falls back to ShowMessage, so other sinks keep working.

I'll split the load into two steps. First, ReadWholeFile into a byte vector. If that throws, I warn with no reason, only the file name and the reader's detail, because the reader's own text already says what went wrong with the file system. Second, LoadDocument on those bytes. If that throws, I use BeginsLikeDocumentFile on the same bytes to decide between "文件已损坏" and "不是 Velnor 文件". That check reads the opening light and material floats and asks whether they are finite and of ordinary size. It is a heuristic, but it is cheap, and it needs no second decode. A small helper, WarnCannotOpen, builds the headline from QFileInfo::fileName, adds the reason only when there is one, then a blank line and the detail, and sends it through ShowWarning. I'm keeping the path out of the headline and using just the name, so it reads plainly. Both failure paths still return false before the notes pane is touched. I'll also drop the stale comment line left above ChoiceForFile.

For OpenExample, the file dialog call becomes ExampleFileDialog(ExamplesFolder(), &m_window).Choose(). An empty result still means cancel. The named-file branch stays as it is.

Edge cases: a file shorter than the head counts as "not a document", which fits. A truncated real document whose head survives counts as damaged. Tests should cover several things: a missing path gives a warning with the file name and no reason; a text file renamed .plm gives the "not a Velnor file" wording; a real document cut short gives the damaged wording; and in each case the current document stays unchanged and false comes back.